The settings file (TaZEN.ini) always lives in the program's folder. When that folder cannot be written to, for example in a system-wide install like /opt/tazen, settings cannot be saved. They should go to the user's configuration folder in that case, and stay beside the program when it is writable.

Today SettingsFilePath simply joins the running executable's folder with "TaZEN.ini". The test pins that down with a fake folder, /opt/tazen/. Under a system-wide install that folder is usually read-only for the user, so writing settings there fails. I'll make SettingsFilePath check whether the executable's folder is writable. If it is, the result stays as before. If not, it falls back to platform::SettingsFolder. I'm keeping the portable behaviour as the preferred case instead of always moving to the config folder, because people who unpack the program somewhere writable expect the ini beside it. The header comment needs rewording to match.

For the test, /opt/tazen/ is no longer a good fixture for the settings path. It likely doesn't exist or isn't writable, so the answer would depend on the machine. I'll keep /opt/tazen/ for SelfExtractorPath, which still just joins the folder and "extractor". For the settings path I'll point the executable folder at a TempDir and expect writable.path() + "/TaZEN.ini". A test for the fallback case probably belongs beside SettingsFolder's own tests.